When a single free text label on the star map is edited, moved or deleted, the label layer has no way to say which part of the map that one change affects. It keeps its measurements in a list indexed by position, so a label added or removed earlier in the list shifts every later entry and forces them to be measured again. We want a single label change to report the map area covered by its old and new text, so only that area is repainted. Measurements should stay attached to each label, so unchanged labels are never measured again.

Today `LabelLayer::prepare()` resizes `m_extents` to match `visibleLabels()` and compares each slot with the label at the same index. It measures with a lazily built `QFontMetricsF` at a fixed measuring size and keeps only a width per point. Because matching is by index, inserting or removing a label misaligns every slot after it, and those labels get measured again even though they did not change. The draw path then computes its cull reach from that width and the font size, with a small fixed margin. Nothing lets a caller learn what one label covers, so the caller probably has to repaint the whole map.

I will key the extents by the label's `QUuid` in a `QHash` and keep the drawing order in a separate `QList<StarmapLabel>`. That matches what the nebula and region layers are doing: a `keepOnly` helper prunes entries for labels no longer visible, and draw looks each label up and skips any label with no entry. I will keep a full per-point box from `MapText::displayBoxPerPoint` in place of the width alone, so the reach is the true half-diagonal of width and height at the drawn size plus a margin. That lets `labelChanged` and draw agree on what a label covers. `labelChanged(before, after)` joins the text area of each non-empty side, with the 18-point minimum size from `fontSize` and one extra unit of margin. It drops the old extent by `before->id`, so the next `prepare()` measures it again.

Edge cases: labels with empty text add nothing. A null `before` or `after` covers adding and deleting. A label with the same id whose value changed fails the equality check and is measured again. The caller that forwards label edits still needs a look, to call this and invalidate the returned area. Tests should check that reordering labels measures nothing new, that a deleted label's old area is reported, and that the reported area contains the drawn text at any angle.